The fused pass that fills every curve for an array of frequencies is slower than it should be. Each frequency's sound level ends in a long chain of dependent operations, and the processor waits on that chain before it can start the next frequency. Each displacement also costs a full complex division. I want the pass faster, with results that stay bit-for-bit the same as today's, including at awkward frequencies such as zero. Any frequency the fast arithmetic cannot handle must still get the exact values, and a frequency's pressure must not depend on how its displacement was computed.

Right now `fill` makes one loop over all frequencies. For each W it calls `kernel.at(W)`, stores FR, p, Ud, Xd, the optional X2 and Z, and counts a miss whenever `radiation_in_vector_range` fails for the pressure. `refine` then walks the array and recomputes with the `Fast` kernel every frequency whose radiation check fails, overwriting all the outputs. The level is the costly part: a square root, a division and a logarithm, each waiting on the one before. Inside one large loop body that chain caps throughput at one frequency at a time.

I'll split each block of frequencies into two loops. The first computes and stores the curves. The second reads the stored pressure back, forms FR with `level<Vector>`, and does the range count. With the level in a loop of its own, the chains of neighbouring frequencies can overlap. I could instead run the level over the whole array after the curves, but then the pressures would come back from memory rather than cache. A block of 256 frequencies keeps p and the other outputs for the block small enough to stay in L1. The outer loop clamps `end` to n, so a short array, a final partial block and n of zero all fall out naturally. The second loop recomputes W with the same expression, so it is the same value the curves used. FR taken from the stored pressure should equal what `kernel.at` produced. I want a test to confirm that bit for bit rather than assume it.

The displacement divisions by (Sd j) W and (Sp j) W are now routed through an imaginary-only division. For Vector it is cheaper, but it only holds when the divisor's real part is zero and its imaginary part is finite and nonzero. So the in-range test per frequency becomes the radiation check combined with the kernel's `displacement_in_vector_range`. I use a non-short-circuit `&` so the second loop stays branch-free. W of zero now counts as outside, which is why the comment on `fill` lists a zero frequency. So does a W large enough to push the divisor to infinity, and a non-finite W.

`refine` has to follow that condition: skip only when both checks pass. There is a subtlety, though. When only the displacement fails, I must not overwrite p and FR with the Fast values. Only the pressure and level depend on the Vector functions' ranges, and everything else is the same arithmetic in both families apart from that one division. Keeping the Vector pressure there means a frequency's pressure is independent of whether its displacement needed the exact division. So FR and p are replaced only when the radiation check failed, while Ud, Xd, X2 and Z are always taken from the exact point once a frequency is refined.

Every kernel passed to `fill` or `refine` now needs `displacement_in_vector_range`. The closed box and vented kernels get one, and any other kernel still needs a look. Callers that decide whether to call `refine` from the returned count should need no change. They will just see more misses at zero frequency.

Tests should pin down several things. Arrays of length 0, under 256, exactly 256 and not a multiple of 256 should match a per-frequency exact reference. An array containing 0 Hz should get exact displacement curves while its pressure and level match the Vector values. Non-finite and huge frequencies should go through refinement. FR from the split loop should equal the previous fused result bit for bit.